Streams made with StreamCreate get no chance to open whatever their context describes, such as a file path or a connection target, as part of creation. Callers must do that setup themselves beforehand, and a failure leaves them to clean up the context by hand. Creation should be able to run a stream-specific setup step that uses the stream's name. If that step fails, creation should give back no stream and still free the context.

Today StreamOps starts with kind and then goes straight to read, write and the other operations. StreamCreate only builds the stream and adds STREAM_OPEN. On out-of-memory it already calls ops->destroy so the context is not leaked. I want an optional open(CStream*, const char *name) hook that receives the stream's name and returns false to refuse. I'm placing it right after kind because that is the order of the lifecycle. The cost is that every positional initializer shifts: kSocketOps, kFileOps, kMemoryOps, the test's kSourceOps and the example in the header comment all need a nullptr inserted in second place. I'll check the rest of the project for other aggregate initializers of StreamOps.

When open fails, the stream was never really opened, so close must not run. Only the context's destroy should run, passed the real stream (the context is already attached), and then the stream is deleted and null is returned. A null open means the context is ready as it is. The header comment for StreamCreate should say that open runs and that a failed open also triggers destroy. A test should pin down four things with an open that accepts only the name "ok": "no" yields null and marks the context destroyed, and "ok" yields a readable stream whose context is not destroyed.